When no instrument is attached, the only way to try the program on the virtual instrument is to quit and start it again by hand with -SIM. The Service menu should offer that restart itself, but only while no real or virtual instrument is in use.

The main window already knows two things. It knows whether it runs simulated, through env_.commandLine.simulate, and it knows whether the session is attached. showDeviceState already uses both to set the device panel text. So that is where the new Service menu item's visibility belongs: shown only when the program is not simulated and no instrument is attached. The click handler checks the same condition again, so a stray trigger does nothing. It closes the window first, because closing may ask about unsaved work and the user may choose to stay. Only after a successful close does it start the program with its current arguments plus -SIM. I route the launch through an injectable startProgram in the environment, with a detached QProcess as the default, so tests never spawn a real process. If the start fails, the handler writes a line to stderr.

The test harness needs a startProgram hook that records the arguments. The test should pin down three things. First, with the instrument unplugged the item is visible, triggering it passes -SIM and the window ends up hidden. Second, with an instrument attached the item is hidden. Third, when started with -SIM, even though unplugged, the item is also hidden.